Today the only way to send something is to type it, or load it, into the send page and press Send once. Several things are missing. Users cannot fill in named placeholders such as %名前% from variables. They cannot see beforehand the exact bytes a send would put on the wire. They cannot send the page again and again on a schedule, or stop such a run. These features should live in the 送信 menu. The toolbar should have start/stop repeat buttons and the status bar should show the repeat's progress. The toolbar's overflow button also needs a name a screen reader can read out.

At present the main window wires the command set's triggered, lineEndingChosen and escapesChosen signals into Run, StoreLineEnding and StoreEscapes. ShowSendOptions passes only the line ending and the escapes flag to the commands object. Run's switch knows nothing about variables, preview or repeating. closeEvent stops the pump and cancels the saver and captures before quitting.

The command set is gaining Variables, Preview, RepeatSend and StopRepeat, along with a checkable placeholders toggle. So the window has to route the four commands and persist the toggle. The flag should be stored as Option::Placeholders, beside the escapes option, and ShowSendOptions should pass it through so the menu check mark matches the settings. I could handle the four commands inline in Run, but that switch is already long. I'd rather keep the pattern the script code follows and put sending in its own file. SetUpSending creates the status-bar label and the repeat timer. RunSending dispatches the four commands. StartRepeat, RunRepeat and StorePlaceholders cover the rest. In this file Run just forwards all four cases to RunSending, and the constructor calls SetUpSending after SetUpReplies.

The repeat is driven by a QTimer that the window owns. Closing while a repeat runs must not let a tick fire against a tearing-down controller. So closeEvent stops repeatTimer_ next to the pump. This relies on SetUpSending having created the timer before any close can happen, which holds because the constructor calls it.

The toolbar grows two buttons, so on a narrow window Qt folds the tail behind its extension button. That button has no accessible name, and a screen reader would announce nothing useful. After the toolbars exist I can search each one for the QToolButton named qt_toolbar_ext_button and give it the accessible name その他のボタン. That name is Qt-internal, so if it's missing the lookup just finds nothing and no harm is done. Tests should check several things. Each new command reaches RunSending. Toggling placeholders persists and is reflected on restart. Closing mid-repeat stops the timer. The extension button, when present, carries the accessible name.